The ledger window has no single account of what it is showing. The view mode, the year file that was opened, the record count, the cursor, the first live row and the record on the panel are kept in several separate places, and each command updates whichever of them it remembers to. These pieces can drift apart. For example, opening the data file can pick up a first live row left over from an earlier file, and only a clamp afterwards keeps the cursor valid. The state of the shown file should change together and stay consistent, and tests should be able to read it.

Today the window spreads this state over three holders. `m_vars` carries `OpenPath`, `ViewMode` and `FirstLiveRow`. `m_state` carries `RecordCount` and `CurrentRecord`. A private `ShownRecord` struct in `m_shown` holds the panel's record, and `m_dataAsRead` and `m_listedData` sit beside it. `emptyWindow` resets only the record struct. `openView` writes the mode, count and cursor one field at a time and asks `shownFilePath()` for the path. `openDataView` sets the cursor to 1, shows record 1, then overwrites the cursor with `FindFirstLive(m_vars.FirstLiveRow)`. Because that can return nothing or a row remembered from an earlier file, a guard then forces the cursor back to 1 whenever it is below 1 or above the count. That guard is a symptom: the first-live answer is not tied to the file it was computed for.

I want one object, a `ShownLedger`, to own the view, the year file, the count, the cursor, the listed rows, the as-read data and the panel's record. The window then reads and writes through it. It replaces the mixed fields rather than wrapping them one at a time, so nothing is left behind for a command to forget. In `openDataView` the cursor can then be the shown ledger's first live row, or 1 when there is none, in one step. The comment keeps the reason: a file whose first rows are all deleted leaves the cursor on record 1, which the panel shows. `emptyWindow` asks it to forget the record. I expect that to keep the view and year file, as the old reset of `ShownRecord` did. `showEmptyView` sets a count of 0 and a cursor of 0 through it. `countShownFile` keeps its rules. A year-file view with no file chosen counts 0, and the all-periods view fails instead of creating the history file when the history is missing. The view, the year file and the path now come from the shown ledger. `cmd_Open_Click` records the chosen year file there before `openView` runs.

One behaviour I must check is that `openDataView` no longer sets the cursor to 1 before `ShowRecord(1)`, `FillGrid()` and `RefreshHighlight()`. I need to confirm that none of these reads the cursor, or that `setCount` leaves it sensible. I also have to be sure `firstLive()` is computed from the rows of the file just counted, never from a previous one. That is exactly what the old clamp papered over.

Other code has to move with this. The add-new command and the register command read and set the count through the shown ledger. Register reads the as-read data from it and hands it the written record numbers. The delete command uses it for the view check, for whether the listed rows still match the file, for marking the shown record deleted and for the deletion bounds. The header drops the `ShownRecord` struct and gains a read-only accessor for tests. `shownFilePath()`, `FindFirstLive` and the now-unused fields in `m_vars` and `m_state` need a look so that no second copy survives.

Tests should pin down several cases. Opening a data file whose first rows are all deleted leaves the cursor on 1. Opening a second file does not inherit the first one's live row. An empty file shows count 0 and cursor 0. A cancelled year-file view counts 0. After emptying the window, the view mode and year file are unchanged.